The whole-history view keeps a full 64-bit token-count struct in every entry, so a large history uses more memory than it needs. Entries should be stored more compactly. Per-entry totals, aggregations and descriptions must give exactly the same token counts as today, including counts too large for 32 bits.

Today HistoryEntry carries a core::TokenCounts directly. The aggregator passes the whole entry to HistoryPeriods::add, which reads entry.tokens and entry.cost_usd. This test helper's describe reads entry.tokens.input_tokens and output_tokens. I am packing the four counts into 32 bits each. When a count does not fit, an escape value in counts[3] sends the lookup to a side table on UsageHistory. That means nobody can read tokens straight off the entry any more. Every reader has to ask history.tokens(entry). I could keep a full struct and compress some other field instead, but the counts make up most of the entry's size. Putting the rare wide ones in a side table keeps the common case small.

So describe fetches the counts once per entry through history.tokens and formats from them, and its output text stays the same. HistoryPeriods::add takes the counts and the cost separately rather than the entry. The builder probably needs to change too, so that it produces the packed form. Tests should check that values just below and above the 32-bit limit come back intact, including a count near the escape value.